The FAT recovery tool cannot open exFAT volumes. When a partition holds an exFAT boot sector, the FAT BPB parse rejects it, and the drive is unusable. The same happens when the main exFAT boot region is damaged but its backup is intact. Users need exFAT volumes to open like FAT ones: folders listed, deleted items judged good or poor, and clusters followed. Separately, when a boot record fails to parse, the drive's properties should still show the sector size, cluster size, reserved sectors and FAT count the record gives, instead of whatever the parse left behind.

Today Open reads the first sector, optionally swaps in a FAT32 backup boot sector, and hands the copied record to ParseBootSector. That function runs ParseFatGeometry and fails with FailParse when the geometry does not hold. An exFAT boot sector has none of the BPB fields FAT expects, so it always fails there. The accessors BytesPerSector, SectorsPerCluster, ReservedSectors and NumberOfFATs read straight from BootRecord at BPB offsets. For exFAT those offsets mean nothing, so the accessors have to move onto a stored layout.

I want to keep the FAT path as it is and branch before it. Right after the hex dump I check exfat::IsExFatBootSector on the first sector. I also cover the case where the sector at the volume's start is no FAT boot sector (TFATAnalyser::IsBootSector fails) but an exFAT backup region, exfat::BackupBootRegion sectors on, has a checksum that holds. In either case I call OpenExFat and still call CreateCategories, so the drive ends up in the same state as a FAT open. The backup test applies only when BootSector equals VolumeStart, which matches the existing FAT32 backup handling. Putting exFAT into ParseFatGeometry would tangle two unrelated on-disk formats, so it gets its own open routine.

Layout, a TFatGeometry, becomes the one source for those accessors. On a successful parse it is the parsed geometry. On a failed parse I fill in only the four raw BPB fields from the record, so the properties still show what the record claims. OpenExFat fills it from exFAT's fields in the same terms. BytesPerCluster widens to 32 bits. exFAT clusters can be far larger than 64 KiB, and even FAT's 512 × 128 already overflows a 16-bit product, so the cast goes away.

GetFAT needs an ExFat case. Entries are 4 bytes, like FAT32, but exFAT uses all 32 bits and puts its marks at the top: 0xFFFFFFF7 for bad and 0xFFFFFFF8 and above for end of chain. Rather than teach ClassifyFATValue a new type, I map those values onto FAT32's 0x0FFFFFF7 and 0x0FFFFFFF. Then one classification serves both. This relies on no exFAT volume the program opens numbering clusters that high, and I note that in a comment.

Freeness is the real semantic gap. In exFAT a zero FAT entry does not mean free, because the allocation bitmap decides. So I add IsFreeCluster. For exFAT it asks FreeClusters(copyIndex).IsFree, and otherwise it classifies the FAT value as before. JudgeCondition in the directory code must call it. The directory walker also needs the bigger exFAT entry cap. FolderStep needs a contiguous-run limit, because NoFatChain folders have nothing in the FAT to follow. The entry reader moves to a TDirectoryEntry that both formats can produce. The loader needs the Contiguous and DataLength fields carried over.

Tests should pin several cases. An exFAT image opens through the main region and also through the backup region when the main checksum is broken. A FAT volume still parses exactly as before. A bad BPB still reports its raw sector size and cluster size through the accessors. GetFAT on exFAT maps 0xFFFFFFF7 to bad and 0xFFFFFFF8 through 0xFFFFFFFF to end, and passes ordinary values through unchanged. A deleted exFAT file is judged good by the bitmap even when its FAT entry is zero. A cluster size of 64 KiB or more reports the right BytesPerCluster.